A Window can only be a top-level window of the UI layer's desktop. An embedded control on Windows has to place its window inside a container window that the host owns, and the layer does not know that window. So the control cannot show up inside its container. It should be able to, while keeping the rect in screen coordinates. Other backends should be unaffected.

Today a Window's only notion of parentage is parent_, a Window* inside the layer. Top-level windows go to the backend with nothing that ties them to a foreign system window. The desktop is being split so that Win32 can sit beside SDL, and an embedded control's window on Windows has to be a child of its container's HWND. That HWND is not a layer Window, so parent_ cannot carry it. I am adding a plain setter and getter on Window that hold a uintptr_t system handle, defaulting to 0 for none. It is set before Create, so the backend can read it when it makes the native window. Using uintptr_t keeps platform headers out of this file.

The rect stays in screen coordinates, and converting it is left to the Win32 backend. SDL and the other backends simply ignore the handle. What still needs a look is whether Win32 reads the value at create time and handles 0 as no parent. A test should pin down that the handle defaults to 0 and that a value set is read back unchanged.